The outline escapes texts from outside so that each stays on its own line. A dictionary's description of a quoted text escapes only quotes, backslashes and newlines. A tab, a terminal escape, a right-to-left override or an invalid byte therefore passes straight into a dump or the log. Every text from outside should show the same way wherever it is printed on one line.

Today the only full escaper is Outline::escaped. It prints plain ASCII runs as they are and turns \n, \t and \r into their short forms. Other controls and DEL become \xNN, the C1 controls and the invisible format characters become \uXXXX or \U followed by 8 hex digits, and each bad UTF-8 byte becomes \xNN. It relies on a private invisibleFormat table and an appendHex helper. appendDescribedText has its own loop that escapes only quotes, backslashes and newlines. I want one shared routine in the text namespace that covers the outline, the log and descriptions. Copying the table into a third place would let the copies drift apart.

The routine needs a quoted mode. In that mode " and \ get a backslash and also end the plain ASCII run, so a description stays parseable. Without it they stay as they are, because the outline must not gain backslashes. A plain call to escapedForLine must give exactly what the outline gives today. The existing table of hostile texts should move somewhere both test suites can share. A description test should pin down the quoted case.